Each parameter's range and name is defined separately in several places: the rules, the store, the panels' descriptors and automation. These copies can drift apart. The parameter facts should come from one source. The automation control table's header should then say what it still names, so readers know where a parameter's control is named.

Today ControlRules keeps its own gain ranges (mic 20..70, line -20..20, DI 30..60) and a hand-written switch in highestValue. The panels take names and step counts from parameterDescriptor. StoreFile limits values through ControlRules. Now that ParameterTable rows carry a range, a store name and a display name, these callers read it instead. That leaves the ControlTable header saying that the table names every control, which is no longer quite true. A parameter's control is named by ParameterTable. ControlTable keeps only the controls that are no single parameter: texts, lamps, the phantom lock and the device name. It also keeps the order automation lists them in. I only reword the comment here. The OSC address forms and the 1..8 numbering of racks and channels stay as they are.

Other places still need a look: the control table itself probably has to take its parameter rows from ParameterTable rather than repeat them. A test should pin down that every parameter control automation lists resolves through ParameterTable. It should also check that highestValue still gives 50, 40 and 30 for the gains, 14 for the headphone step, 0xFFFF for routing, and -1 for status.